When a sale the server has already finished still owes a step, such as its receivables or coupon, the sale screen treats it like an ordinary open sale. That sale should stay on the verification page until the operator presses F10 to conclude it. The operator should be told what is still owed. "Atualizar" should reload the open sale without losing its recorded stock withdrawals.

Today the header of the main form gives the screen, among its other hooks, VendaCarregar, which loads Sessao.VendaPedido, and VendaAbertaMarcar, which marks the sale open or closed. Nothing lets the screen show a finished sale that still owes a step. The other hooks can then treat that sale like an open one, so clearing, cancelling or adding items is a risk. "Atualizar" also needs its own path. It reloads the sale that is already open, and the withdrawals recorded for it must stay, which a plain VendaCarregar probably does not promise.

I am adding two things to the form. VendaRecarregar is a std::function hook next to VendaCarregar. VidaMostrar(bool avisar) shows the sale's state from UVendaVida: the sale waits on the verification page, the open-sale signal and re-verification are stopped, and when avisar is set the operator is told what is owed. I am making it a form method and not logic in each caller because both load paths have to end in the same display.

The items wiring calls f.VidaMostrar(true) after both VendaCarregar and VendaRecarregar. A test should check that a sale owing a step lands on the verification page with the re-verification stopped. It should also check that a reload through VendaRecarregar keeps the sale's withdrawals.